A ranking is only written out alongside the full candidate report, so a run that just wants the best hybrids still builds the whole report. Users want to get the ranking workbook on its own, and to be refused up front when the "Ordenação" sheet would hold more rows than a spreadsheet allows, not after a long search.

Today CandidateWorkbook always adds the "Candidatos" sheet, writes its titles, freezes its panes and widens its name column. It checks the path against the candidate count, which refuses more candidates than a sheet holds below its header. A ranking-only run would hit that limit for no reason and get an empty report sheet. I am giving the constructor a withCandidates flag that defaults to true, so existing callers keep the current behaviour. Without it, the path is checked against zero candidates, only the ranking sheet is made, the allocation-failure test requires the candidates sheet only when it was asked for, and the candidates-sheet setup runs only when that sheet exists.

The ranking has its own bound, so I am adding checkRankingSheet. It counts the titles, the K kept, a blank row, the frequency titles, and one row for each line. The line count is capped at every parent of the kept hybrids, since the count of lines may be unknown and passed as SIZE_MAX. K is clamped before it is multiplied, which keeps the sum from overflowing. Tests should cover the exact boundary at kMaxSheetRows + 1 rows, a huge kept or lines value, and a workbook that has only the ranking sheet.